Rendering the bundled sample clip twice with the same settings should give the same PNG files, byte for byte. That covers the Person scope with the 3D studio rim, debris and the Leaf Paper material. The rim animates on the main program's time, and a batch or CI render has to be reproducible. Nothing pins this down today, so it needs a regression test.

The command-line renderer drives the plug-in frame by frame. The rim animates on the main program's time, and the debris also vary over time. If either one reads a wall clock, or is seeded from anything other than the host's frame time, two runs of the same command give different pixels. I want a test in the RenderCli suite that renders the sample twice into separate outputs and compares the files. Per the test's own comment, the renderer runs the plug-in on the host clock, so identical output is the expected result.

The test should render at a small size, 128x72, starting at frame 1 for 4 frames, with -q. It should turn on Scope=Person, Studio_3D=1, Debris=1 and Material=Leaf Paper so the time-dependent paths all run. It should check that each run exits with code 0. For every frame it should assert that the file is not empty, so that two missing files cannot pass as equal. Then it compares the bytes and names the frame that differs. Comparing exact bytes is strict, but it is what "file for file" asks for.